The channel grid in the main window is read-only. Changing any single value, such as a receive frequency or a power level, means opening the full channel dialog. Users want to type straight into a cell, or pick from a list for list-type columns. The same rules as the dialog must apply. A rejected value should explain why and leave the cell unchanged. Each edit should be undoable as "Edit Channel".

Right now BuildCentre gives the grid a ChannelCellDelegate only for painting and sets NoEditTriggers, so nothing can be edited in place. Enter and double-click already open the channel dialog, and I want those to keep doing that. So I'm enabling only EditKeyPressed and AnyKeyPressed: F2 or typing starts an edit, and the first key becomes the first character. I could put the validation in the model or the delegate. That would duplicate the dialog's rules, though. Instead the presenter gets CellEditable, CellChoices and EditCell, which route through the shared channel-cell editing code with the app context and the prompter. A refused value then reports the dialog's own message, for example out-of-range frequency.

The model takes two callbacks through SetEditing. The setData callback decides from CellEditOf(column) whether the value is a trimmed text or a list index. It calls EditCell, and only on success redraws that row and refreshes the command states with RenderCommands, so the Undo caption updates. The delegate gets a CellChoices callback so that list columns show a combo box. Edge cases I need to cover: rows past the last existing channel must not be editable until a frequency exists, and a simplex channel's Tx should follow its Rx. The end-to-end test should pin down all of these. Typing opens a line edit that starts with the typed key. A valid Rx commits and is undoable. The Power list offers three entries. An out-of-range frequency shows the message and leaves the cell as it was. Row 150's Name is not editable.